The key configuration screen's pointer handling has no test. Hovering over a row should move the cursor to that row, the first row included. A click should then wait for that row's new key. Without a test, a regression such as the first row being skipped, or the cursor jumping on the click, would go unnoticed.

The suite already drives the screen by calling call_key_config, input_key_config and press, and by setting mouse_x and mouse_y directly. I want one test that covers two things: that the pointer over a row sets key_config_screen.cursor to that row, and that a click with key_mouse1 then puts key_config_screen.state into config_waiting while keeping the cursor where it is. Row 0 deserves its own case, because an off-by-one or a "no row" check on index 0 is the likeliest slip. So I check y = 70 for row 0 and y = 90 for row 1, both at x = 300.

Each case re-enters the screen with MODE_LEAVE and then MODE_ENTER so it starts from the idle state. I then set the cursor to 5, far from either row, so that a pass cannot come from a leftover or default value. SCOPED_TRACE labels each row. Afterwards I reset mouse_x and mouse_y to 0 so later tests do not see a pointer resting on a row. I put the test in its own anonymous namespace, matching how the file appends tests.